The benchmark that prints a delivery note measures a path the application no longer takes. Today it copies the note and its lines into table cursors, binds them under hard-coded dataset names, and sets the company name, address and phone to made-up literals. The real printing code binds the customer row as the header, streams rows directly from the data sets, and reads the company texts from the store. The benchmark should print the note the way the application does, so that its timings reflect real printing cost and it stays in step when the printing code changes.

Right now the Print fixture holds two data sets: the shd row for the busiest customer's latest note, and the 50 shdsp lines for that customer. Its fill method builds two TableCursors by copying every value out of those data sets row by row. It then loads 送货单.fr3, binds the cursors under the literal names "xhbdbst" and "sdbst", and calls SetText six times. Three of those calls take the note's date, number and amount in capitals. The other three take a company name, address and phone that are written into the benchmark itself.

That no longer matches printing. The application now uses cursors that read directly from a DataSet, so the per-row copy the benchmark times is work it doesn't do. It also binds three datasets: the header is the customer row from cust, and the note row is its own dataset. The dataset names and the text filling live in a shared printing module rather than at each call site. The benchmark is still valid, but it measures something else and the two will keep drifting apart.

I'll have the benchmark call the same pieces the application calls instead of copying them. I'll include delivery/noteprinting.h. The cursors get bound under noteprint::headerDataset(), linesDataset() and notesDataset(). For the template texts, I'll fill a NoteTexts with date, number and amount in capitals and pass it to noteprint::fillTemplate along with CompanyTexts read once from the store in the constructor. Reading the company texts once keeps store access out of the timed loop, just like the other data sets. One option was to call a whole print-a-note entry point, if one exists. That would drag in the note store and output concerns, and I want only loading, binding and page preparation inside the timing. Writing the dataset names inline again would just recreate the drift.

The fixture needs a customer data set, opened with the :kh parameter set to the note's 客户名称. The constructor already guards that the template exists and that there are at least 50 lines. I'm not adding a guard for a missing cust row. If the busiest customer has no cust entry, the header cursor is simply empty. I'm leaving it that way because that is what printing would meet too. DataSetCursor probably holds a reference or pointer to its DataSet. The cursors must therefore outlive the engine's use of them but not the fixture, which is fine because Print lives for the whole benchmark.

Because the engine keeps pointers to bound cursors, fill has to return them rather than build them on its stack. I'll return a unique_ptr to a small struct of three cursors. That gives the bound addresses a stable home, and each caller keeps the result alive across PreparePages or ExportPdf. Three call sites take it: describe and the two timed lambdas. describe reports the line count, and with no row-copying cursor left I'll take it from lines->rowCount(), which is the same number. I'll switch the include from reportcursor.h to datasetcursor.h, and the TableCursor uses go away.

What has to hold afterwards is simple. describe should still report 50 lines and a page count above zero. The page-preparation bench must keep finding pages, and the PDF bench must keep writing a non-empty file. I'll also look at the rendered PDF once to check that the header shows customer fields and that the company texts come from the store rather than placeholders. That confirms the bindings line up with what the template expects.